The shape editor screen test that opens with a curve, adds shapes, saves them and checks the library sometimes hangs or times out on slow builds. Early in the test it waits for the window to be mapped and laid out, and then for the level generator's preview, while the opening veil is still up. Nothing moves the test clock during those waits, so the veil never clears. The test needs to get past the veil reliably so it finishes on any build speed and still checks the same screens.

Right now the test first steps until the native window is viewable, sized to the editor, and the main panel fills the editor's local bounds. Then it steps until the generator preview shows on the canvas. Only after that does it advance the clock by 4000 ms and wait for the canvas's coverAlpha to reach 0. The veil clears 3.33 s after opening, and while it is up the main panel repaints the whole editor on every tick of its 5 ms timer. stepUntil hands out messages while the test clock stands still, so the veil cannot clear during those early waits. On a slow build the repaints can keep the message queue from ever running empty, so the step probably never gets back to the processor's blocks, and the preview condition never comes true.

The fix is to clear the veil before the test does anything. Advancing the clock right at the start is not enough. The editor first has to take what the processor sends a new editor, and its layout raises the veil again. So I tick the editor once with clock.now(), assert didLastExchangeRun(), and only then advance by 4000. The existing layout wait then also requires the main panel's getCoverFade() to be 0 and the canvas's coverAlpha to be 0. Checking both matters because the canvas keeps its own alpha. The later coverAlpha wait becomes redundant and goes away, and the preview and shapeCount checks stay as they are.

If getCoverFade is not already public on the main panel, it needs exposing. The test now shows that the veil is cleared after the exchange and layout, before the test waits for the preview.